Today a shared-memory pool lives only as long as its creator. When the creator ends normally, its name is removed. When it is killed, the next creation of that name replaces the pool as stale. No other process can take over a pool and keep its objects and root for a successor. The wanted outcome is a way to hand a pool over, with `zim_shm_pool_adopt` for a new owner to take it and `zim_shm_pool_hand_over` for the current owner to give it up. A handed-over or adopted pool keeps its name however each owner ends, until someone calls `zim_shm_pool_destroy`. Attachers must also stay identifiable across an ownership change.

At present a process's mapping records a `lock_fd` and a `created` flag. A creator keeps its segment descriptor, which holds an exclusive flock. It registers an at-exit and abort hook that removes the name, and `owns_name()` is simply "created and mapped by me". An attacher calls `shm_open`, checks the segment, remaps it away from `creator_base`, closes the fd and runs the handshake. Ownership and name removal are therefore the same flag, and nothing outlives the creator except a stale pool, which the next creation replaces.

I want to separate the two. A pool has an owner: first its creator, then each adopter. The owner holds the exclusive flock on the segment for as long as it maps it, so "can I take the flock" answers "is the owner gone". Name removal stays with the creator, and only until the pool is handed over. Handing over or adopting sets `PoolHeader::kept`, and from then on only `zim_shm_pool_destroy` removes the name. So the `Mapping` gets `owner` and `removes_name` in place of `created`, and `publish` takes a `Role` (attacher, creator, adopter). `owns_pool()` now governs destroy, while `owns_name()` still governs the exit hooks. `hand_over` sets `kept` before `unmap(false)`, so the flock drops only after a successor can see the pool is kept. The header also needs an `owner_pid` next to `creator_pid`. Create initialises it, adopt rewrites it, and destroy's refusal message names it and says whether the pool "keeps it for a successor".

Adopt shares all the mapping work with attach, so I factor that into `map_existing`, which fills a `Segment` struct. Adopt then takes ownership with a non-blocking flock. A creator probing for staleness can hold the lock for a moment, so when the recorded owner looks gone (pid ≤ 0 or ESRCH) I retry a few times with short sleeps before giving up. If the owner is alive, or a child it forked still shares the lock, adopt fails with EEXIST and a message that says which case applies. Names are removed under this lock, so once I hold it I check with `leads_to` that the name still leads to this segment, and fail with ENOENT if it does not. Inside the handshake's adopt hook I set `kept` first, so an adopter killed halfway leaves a pool whose name is still kept. Then I bump `epoch` and store my pid.

Attachers can no longer close their fd. A future migration must know who attached, so each attacher takes an attach lock on the segment, taken through `attach_locks.hpp`, for the epoch it saw. Inside the handshake, under the pool's lock, it moves that lock to the current epoch. Anyone who reads the locks under the pool's lock then sees every attacher that passed. The fd stays in `Mapping::fd` and `unmap` closes it. A forked child that inherited an owner's fd must close its share before destroy probes the lock, which is the `owner` branch there. `owned_pool_fd()` exposes the owner's descriptor for other code.

Other pieces need changing alongside this. The handshake needs a mode argument and a callback. `create` must fail on a kept stale pool with "handed over: adopt or destroy it". The header docs must describe owners and kept pools.

Tests should cover a chain of adopters that each end differently (exit, abort, SIGKILL, detach, hand-over). After each one, the name must survive and `create` must refuse it, while every adopter's objects and root remain visible at a non-creator address. A live owner's pool must refuse adoption with that exact message, the owner's destroy must remove the name, and hand-over with no pool must give EPERM. A further test should show that the attach locks report which pids attached before an adoption's epoch.